Exchanges with the device are moving off the window thread onto the line's own thread, so the window stays responsive during reads, writes and live polls. The traffic record of sent and received frames is written as each frame goes by but read by the view on the window thread. Today it assumes a single thread and does no locking. It needs to be usable from both threads at once without either one stalling on the other's work.

Right now LineRecord is a LineObserver that keeps its lines in a deque. The deque holds at most kCapacity lines, and each line carries a rising sequence number starting from next_. Add pushes a line and drops the oldest when the deque is over capacity. Since copies out everything after a given sequence number. LastSeq, Size and Clear read or touch the deque and next_ directly. The header says "window thread only", and nothing guards any of it. Once the worker runs page reads and polls on the line thread, the observer callbacks fire there too, and they append through Add. Meanwhile the view calls Since and LastSeq from the window. That is a data race on lines_ and next_.

My fix is one mutable std::mutex that guards lines_ and next_. I take it in Add and Since, and in the inline LastSeq, Size and Clear. It is held only long enough to push one line or copy out the requested range, so the window never waits on an exchange and the line thread never waits on painting. I considered queuing the lines over to the window thread instead. I'm not doing that, because it would also need a copy step or a signal hop, and Since already returns copies. transport_, setsRate_ and request_ belong to the observer side only. I'm grouping request_ with them and marking that group as the line thread's state, left unlocked. If the window ever changes transport_ or setsRate_ while a job runs, that still needs a look.

Clear is worth thinking about: it empties the deque but leaves next_ where it is, so a reader holding an old sequence just gets nothing until new lines arrive. A test should hammer Add from one thread while another calls Since and LastSeq. It should check that sequence numbers stay increasing with no gaps, and that the deque never holds more than kCapacity lines. Ideally it also runs under a thread sanitizer.